Several routines that read records from a column-major key table each carry their own way of fetching record r's key in row irow. In qv0431 it is an inline lambda. These copies should give way to one shared key accessor, so that every routine indexes the table the same way and the search keeps its behaviour.

Today qv0431 computes the stride w from ndim. It returns early when the table holds fewer than n records of ndim values. Then it builds a pointer to row irow and a lambda `key` that reads keys[(r-1)*w] for a record numbered from 1. The merge sort routines hold a nearly identical Keys class, and the selection sort works out the offsets by hand. The shared header record_table.h now provides KeyRow, which is built from a table span, ndim and irow. I swap the lambda for a const KeyRow named key, so the search body keeps calling key(r) unchanged.

The guards have to stay exactly as they are. They return with position 0 for n < 1, for ndim < 1, and for irow outside 1..ndim. The size check comes before the accessor is built, so KeyRow never sees a table that is too short. Since w no longer exists, I write the size comparison inline with casts to std::size_t. KeyRow probably takes either int32_t or size_t arguments, given how the other callers use it, and that still needs checking. The existing qv0431 tests, including searches for the first, middle and last record and a value that is absent, should pass unchanged.